In a lazily filled list, rows that are built later, once the user scrolls, are added at the end of the Tab order, after the footer and any cards below the list. Keyboard and screen-reader users should reach each new row by Tab right after the rows above it, in reading order.

LazyColumn::makeMore builds rows in batches and adds each one to m_box. Qt sets a widget's place in the Tab chain when it is created or reparented, which puts it at the end of its window's chain. Rows made after the first batch therefore come after everything that was built later on the page, such as later cards or the footer. Changing the layout order does not change focus order, so I have to reposition each new row explicitly.

My plan is to walk back through the rows already made and find the last focusable widget inside one of them, using FocusOrder::lastWithin. Then I chain each new row after that anchor with FocusOrder::placeAfter and take the returned widget as the next anchor. The two edge cases are rows that contain nothing focusable and the very first batch, where the anchor stays null. I still need to check that placeAfter handles a null anchor sensibly. A test should make the column with a focusable widget after it, then make more rows, and check that Tab moves from the last earlier row into the new rows before it reaches that widget.